A version-2 stream can sit at the start of a larger buffer, for example inside a .kst file's record with other data after it. read_v2_header and decode_v2_into only accept exactly the stream's bytes. From Python there is no way to learn how long that leading stream says it is, so callers cannot cut out the right slice. I'd like a Python-level call, v2_stream_length(data), that returns the stated length.

The module already exposes encode_v2, read_v2_header and decode_v2_into through fastcall wrappers. read_v2_header binds a single "data" argument, takes hold of the buffer with HeldBuffer and returns a dict that includes stream_bytes. That call still wants exactly the stream's slice, and it checks the checksum, so it cannot be used to find where a stream ends inside a longer buffer. The decoding layer probably already has v2::stated_stream_length. According to the docstring it checks the magic, the version, and that the data holds as many bytes as the stream claims, then returns that length or an error. I want to expose that directly rather than make read_v2_header lenient about trailing bytes. Keeping the exact-slice contract of the existing calls avoids quietly accepting junk after a stream.

The new wrapper mirrors read_v2_header. It reuses kHeaderParameters under its own Signature name so that error messages say "v2_stream_length". It runs inside guarded, maps a failure through python::raise_codec_error, and returns PyLong_FromSize_t. The header declaration and a method-table entry with a docstring also need adding. Tests should cover these cases:
- a stream followed by extra bytes returns the stream's own length, and that slice round-trips through read_v2_header;
- a buffer shorter than the stated length raises a codec error;
- bad magic or version raises;
- passing data as a keyword works.